The recording detail pane still reads like a Mac-only app. Its notes say the conversation is saved "on this Mac", and the menu says "Показать файлы на Mac". The reveal action opens the recording folder directly from the view, so it never reaches the shared file-reveal service, and a failure there is never shown as the app's notice.

The pane should use platform-neutral wording ("this computer"). "Показать файлы" should ask the app to reveal the recording's audio file and show any error as the usual notice.

Time readouts should use a monospaced font. Keyboard focus on a control in the pane should not be lost when the pane rebuilds.

Today `RecordingDetail::buildTitleRow` adds a menu action "Показать файлы на Mac". Its lambda joins `LocalStore::recordingsFolder()` with the recording's `folderName` and hands that path to `QDesktopServices::openUrl`. That ties the view to the storage layout and to one way of opening files. The result of `openUrl` is ignored, so a failure disappears silently. The window test I plan to add injects a `revealFile` service that throws a `PlatformError`. It expects the path asked for to be the media file, `LocalStore::media(saved)`, and the thrown message to become `model->message()`. The view cannot do that alone, so it should only report intent.

I'll emit a new `revealRequested(recording_->id)` signal, in the same style as `saveAudioRequested`. The window or model then resolves the file and calls the service. The action stays enabled only when `folderName` is set, and the lambda still guards against a null `recording_`. The signal declaration in the header is still needed. So is the wiring into the model, probably a coroutine that awaits `revealFile` and turns a thrown error into the notice. I'll need to check how save-audio is wired and follow that. The label drops "на Mac" to become "Показать файлы", which is the text the test matches on.

The wording changes go with the same aim. The recording note and the `waitingLogin` hint say "на этом компьютере" instead of "на Mac". The model's status strings are being neutralised alongside this. I'll keep the recording note's object name, `recordingNote`, and the hint's `waitingHint`, so tests that locate them still work.

Focus is the subtler part. `rebuild()` hides the old `content_`, deletes it later and builds fresh widgets. If a user tabs to a button in the pane and presses it, and that press leads to a rebuild, the focused widget disappears and focus falls somewhere arbitrary. Before tearing down, I'll check whether `QApplication::focusWidget()` is inside `content_` and remember its `objectName`. After the new content is shown and `updatePlayer()` has run, I'll look up a child with the same name and give it focus with `Qt::TabFocusReason`, so the focus frame shows.

Matching by object name is approximate. Several `timeButton`s share one name, so `findChild` returns the first one, not necessarily the same one. I accept that, because the case I care about is the uniquely named button whose click causes the rebuild. If the focused widget has no name, or nothing matches, I leave focus alone. That keeps the no-focus case unchanged. The check runs before `content_` is detached, so `isAncestorOf` still sees the real ancestry.

The player clock and the "↗" time buttons in sections switch from `Theme::font(9)` to `Theme::mono(9)`, so digits don't jitter while playing. I need to check that `Theme::mono` exists with that signature.

A test should pin down several things. Triggering "Показать файлы" asks the service for the media path and surfaces the thrown message as the notice. The strings no longer mention Mac. After a rebuild triggered from a focused, uniquely named button, the new button of that name has focus.